Importing a folder of photos gets slower as a cell fills up, because claiming each photo's key scans that cell's numbers from 1 again. Large imports should claim keys quickly while giving exactly the same keys as before.

Today ImportPhoto calls ClaimPhotoKey once per photo. That function is stateless, so for every photo it walks the cell's keys from number 1 to the first empty value, comparing each value with the path. An import into one busy cell therefore costs roughly the square of the entry count, with up to kKeyLimit - 1 numbers per cell. Making ClaimPhotoKey itself faster would not help, because the work that repeats is across calls. So I want an object that lives for one ImportFolder run and keeps, for each cell, the first empty number and a map from each value below it to its lowest number. The map uses emplace so that a duplicate value keeps its first number. Each call first reads forward from the stored first-empty number to pick up entries written since the last call. It then returns the key for the path if that value is already held, nullopt if the cell is full, and otherwise the first empty number.

This is correct only if the model changes between calls solely by writes, with the claimed path, at keys the object handed out. I need to state that in the header. ImportPhoto takes the object as a parameter, and ImportFolder creates one per run. A test should run a sequence of claims against ClaimPhotoKey on the same model and write each answer back. The sequence should cover a gap, a path already present, a stale value below the first empty number, a second cell filling to 3999 and then full, and a held path still found once that cell is full.